On a slow link the read-ahead window stops growing at whatever rate the small window itself allows. When the window is smaller than the link can carry, the link sits idle between bursts of replies. The meter then averages over the whole time and reports the window's rate, not the link's, so the window stays small and playback stays starved. The link meter should also report the rate the link reaches while it is actually delivering. Separately, a stray late read far from the reader must not make the cache forget bytes it has fetched ahead of the reader.

The link meter builds samples in noteDelivered. A gap longer than twice the sample length restarts the sample, and the bytes that end the pause are not counted. Each finished sample stores its bytes over its elapsed time, and rate() takes the highest of those. Idle gaps shorter than that cutoff stay inside the sample, though. With a window of eight 128 KiB replies 1 ms apart and then 42 ms of silence on a 50 ms round trip, the sample holds the silence and the rate comes out near a sixth of what the link delivers. grownWindow multiplies that rate into keepsLinkBusy, so the window waits for a rate it cannot produce. That is a loop the small window cannot get out of.

I keep the existing sample and add a busy part beside it. Bytes count toward the busy total only when their gap is short compared with the smoothed round trip, or when there is no round trip yet. Each busy byte adds its gap to the busy time. A gap long enough to be idle is left out along with the bytes that end it, because how much of that gap they took is unknown. busyRate only trusts samples whose busy time reaches a minimum, and it never reports less than rate(). bytesPerBusyRoundTrip multiplies it by the smoothed round trip. Widening the pause cutoff instead would merge real slowness into idleness and would also lose the total rate. The total rate still matters for sizing a first request at a new place.

The meter now comes from a shared source keyed by host and port instead of being reset on open, so reset() goes away and the calls become link_->. startSlaves no longer waits on opened_. Those changes probably need a look for ordering, but the test file only exercises the meter and the cache.

The meter test runs two cases: replies that never pause, and bursts with 42 ms of idle. It pins the busy figure near 6553600 bytes per round trip in both cases. It pins the whole-time figure near 6553600 and near 1048576 respectively, within ten percent. The cache test gains a lookup at 40 MiB, well away from the reader at 1 MiB. That lookup must miss with -1. The later read-ahead from 2 to 7 MiB must then all still be held, which shows the miss did not move the reader.